The stat roller's logic lives in a namespace called `stats`, and its display interface is called `Captions`. Both names read as generic statistics and text labels, not as the stat roller. Rename them everywhere so they clearly say they belong to the stat roller window and its tests.

Today the roller's free functions `rollRow`, `writeTotal` and `lowest`, the constants `rows` and `facesPerRow`, and the abstract `Captions` interface sit in `namespace stats`. `StatRollerWindow` inherits `stats::Captions` privately and overrides its face and total accessors, including `setTotal`. In the window, `stats::` sizes the label and button arrays and bounds every loop. The distribution test's `Row` and the unit test's `Board` are in-memory implementations of the same interface.

I will rename the namespace to `statroller` and the interface to `View`. A namespace alias or a typedef would leave two names in circulation, so I will do a plain rename. No behaviour changes: the array sizes, loop bounds and `isRow` guards keep the same constants under the new qualifier. Besides this header, the change touches the implementation file, the window source, both test doubles and their comments, and the test class, which becomes `TestStatRoller`. That rename probably also needs its file and build entries updated. The existing tests already pin the behaviour, so passing unchanged assertions is the check.